Reading text columns from an 8-bit SQLite database asks the library for each value's byte length, and every such call takes the connection's lock. This adds cost to every row of a list. The text the record keeps must stay exactly as it is now. That means cutting at the first zero byte and at the field's length, keeping every byte of a memo, and not changing how UTF-8 databases behave.

Today readText takes the column text pointer and, whenever that pointer is not null, asks sqlite3_column_bytes for the count. For a text that lives in a slot or a heap piece, the record keeps it only up to its first zero byte and up to the field's length. So for an 8-bit connection I can measure the length myself with strnlen, bounded by field.Size for dcString and by field.Length otherwise, and skip the locked call.

I still ask SQLite in two cases. A dcMemo keeps every byte, embedded zeros included. A UTF-8 connection (IsUTF8Needed) is cut only after decoding, so a raw byte bound would be wrong. A null pointer still leaves the count at zero, and the null check before it stays as it is.

The test should read the same table through an 8-bit and a UTF-8 connection. It should check a string, a heap string and a memo holding "ab\0cd", and values longer than the varchar length. It should also show that an empty text is not null, and that the results match on both connections.